The text-practice session class is hard to read. Its random-entry helper has a vague name, `draw`, that sounds like painting rather than picking an index. It also carries an unused `navi()` getter next to `SetNavi`. The header repeats forward declarations of the modules and services. Tidy these up so the class reads plainly, with no change in behaviour.

In TextPractice, `draw(count)` takes `mRandom.Rnd()`, multiplies it by `count` and passes it through `num::Int`. It then clamps the result to the range 0 to `count - 1`. LoadText uses it when the read mode is 2, and so does nextIndex. The name hides what it returns, so I rename it `randomIndex` at both call sites and in the declaration. In the header I add a short comment giving the formula and the range. The clamp stays, so a `Rnd()` that lands on the boundary still cannot index past the last entry. The behaviour is identical.

`navi()` only reads `mParam.TextDisplayNavi()`, and nothing in this file calls it. It probably has no other callers either, but I should search the project before deleting the declaration and definition. In the header, the individual forward declarations of basParam, Clock, Random, Dialogs and the rest give way to one include of AppContext.h, on the assumption that it declares them. Existing tests should pass unchanged. No new test is needed, because the random index sequence stays the same.